After strong branching, and after a dive, a node loses its optimal basis. Its children then reoptimise from whatever basis the last trial solve left behind, with no valid factors or dual weights, so they pay for fresh norms. Each strong-branching child also starts from its predecessor's end basis instead of the node's. The node's optimal LP state should serve as the starting point for every strong-branching child and for the node's real children afterwards.

At present strongBranch runs each child from the basis the previous child ended with. The comment defends this because that basis is dual feasible, and because reloading the node's basis would cost a new set of dual norms for each child. At the end it sets lastSolved_ = -1, since the resident basis no longer belongs to the node. dive does the same. So the real children of the node cannot warm start from its optimum. The cost of reloading came from rebuilding factors and weights. If I keep the whole resident work (basis, factors and dual weights) as a snapshot and restore it, that cost goes away. The relaxation gets keepResident(), which returns a shared snapshot or null, and resume(), which returns false when the snapshot no longer fits the working model, for example after cut rows were added or removed.

In strongBranch I record home = lastSolved_ and take the snapshot before the loop. The first solve already starts from the node's state, so I only resume before the later solves, which is what atHome tracks. At the end I resume once more and set lastSolved_ to home only if that succeeds, and -1 otherwise. When keepResident returns null, each child behaves as it does today. dive gets the same restore at its end. A test should check that after strong branching or a dive, lastSolved_ names the node again and its children reoptimise with the kept weights. It should also check that it falls back to -1 when cut rows changed in between.